The home page owns the program-registration logic itself. That means any code that wants to submit or resend a program choice has to build a whole page, and it also depends on a shared preference store that tests have to reset by hand. Registration should be a service that the page and the window receive from outside. That way test probes and benches can drive a submission directly against a given endpoint.

Today this probe builds a HomePageOptions with the endpoint and token, constructs a HomePage from it, and then calls page.submitProgramChoice on the first event-loop turn. The page is where the options live and where submission happens. The bench elsewhere calls PreferenceStore::resetSharedInstance and runs page->resendPendingPrograms, so it is clear the registration state is tangled up in the widget and in a process-wide store. I want an application-level holder, constructed from the registration options, that owns the registration and the update link. HomePage would then take that holder by reference and expose registration(). The window class gets renamed to MainWindow, and it is built the same way.

For this probe that means the options type becomes ProgramRegistrationOptions. I keep the services object on the stack for as long as the page lives, and the deferred call goes through page.registration()->submitChoice. The session-end probe and the submission bench need the same rewiring. The bench also has to construct a fresh store to re-read the queue where it used to reset the shared one. A test should check that the probe still saves the chosen program to the given endpoint.